The walk-through tests for the export and import windows each hand-roll their own state comparison. When a step fails, the message shows only the step name and the state reached, not the expected one. We want every step checked the same way, with a failure showing step, reached state and expected state.

Right now the export and import loops each build a state string inline and call QVERIFY2 on it. The message is the step name plus the reached state, so a failure means hunting down the expected string in the data rows. A CHECK_STEP macro that names the step and prints "got" and "want" on separate lines already exists, but it sits in a header beside ConfirmStartOver, which is about one dialog. I'll move it into the shared helper header next to RowValue and AddRow, so any test can use it without pulling in dialog-specific code.

The macro calls stateOf() by name. So each loop turns its inline state into a local lambda called stateOf, capturing by reference so it reads the current values. The export lambda joins a QStringList, and the import lambda gives its return type as QString. Keeping the do/while(false) wrapper lets the macro sit safely after an if. Other users of the macro's old header probably need a look for include changes. A test should fail on one deliberately wrong expected row and print both strings.